The preferences window has no way to make Zandrel start when I log in, so I have to set up an autostart entry by hand. Please add a "start at login" choice to the preferences. It should reflect whether Zandrel really starts at login, and it should say so if the change could not be made.

Separately, when saving the tunnel list fails today, the only trace is a line in the log. The window gives no sign that the edits are not on disk. The user should see a clear message in the window that names the settings file. The message should go away once a save succeeds.

Today save() builds the dictionaries of every tunnel and writes them together with openPalette and kNotifyDrops through one setObjectsForKeys call. When that call returns false, the only reaction is Log::line, and then kPrefChanged is posted as usual. The window keeps the edit on screen, so the user believes it is stored when it will in fact vanish when Zandrel quits. The fix is to report the outcome in the window. I will use a saveProblem label in the UI with a small helper, showSaveProblem. An empty text hides the label and any other text shows it. On success I call it with an empty string, so an old warning clears as soon as a later save gets through. On failure I show text that names m_defaults.path() and suggests a full or read-only disk. I keep the log line and the post of the notification as they are.

For start at login, the obvious route would be one more key in the defaults store, like autoOpen and notifyDrops. That would be wrong. The real state lives in the desktop autostart entry, and a stored flag could drift from it when the user removes the file or edits it elsewhere. So I leave the checkbox out of save() entirely. I wire its clicked signal to an AutostartEntry helper, setEnabled(on, applicationFilePath, &error), which writes or removes the entry at once. updateWindow reads AutostartEntry::isEnabled() each time, so the box shows what is on disk and not what was last clicked. I need the QCoreApplication include for applicationFilePath. The startAtLogin checkbox also has to exist in the form.

The edge case is a failed write of the autostart entry. Qt has already flipped the box by the time clicked fires. So on failure I reset it from isEnabled(), not by negating the value. The reset does not fire clicked again, so there is no loop. I then reuse showSaveProblem with the error text. That failure message stays until the next successful tunnel save clears it, and that seems acceptable. A success from setEnabled does not clear an old message, which I should keep in mind.

Tests should pin down three things. The label must be hidden after a normal save. It must be visible and name the path when the store cannot be written, for example with a read-only config directory. The checkbox must follow the autostart entry's real state, both on open and after a failed toggle. AutostartEntry itself deserves its own tests for writing and removing the entry.